The roadside and from-behind clips (fog lamps in fog, the level crossing, the tunnel entrance) only ever show a car, each painted in its own colour. We need coach versions of these three clips as well, published as separate videos next to the car ones, and the vehicle should be the same colour in every clip. A coach is taller and longer than a car, so each coach clip must still read correctly: the road stays visible, lamps switch on at the right moment, and the vehicle fades believably inside the tunnel. The school-bus waiting clip is to be dropped from this set.

Today `fog`, `railway` and `tunnel` each take only the painter and the time. Each one hard-codes a car. `fog` calls `carRear` in blue at depth 0.95 with width 150. `railway` calls `carRear` in red, sized 150 times its depth. `tunnel` drives a white `carSide` from x = -70 to 590 and switches the lamps on once x passes 110. Past x = 300 it paints a second, dark-grey car at 0.9 opacity, clipped to the tunnel mouth, so only the lamps seem to show. `sceneClips` lists one clip per scene, and `schoolBus` is among them.

To get coach versions I give the three scenes a `Subject` parameter. I register each twice through `paintAs<scene, Subject::...>`, so the drawer signature that `ClipDrawer` expects stays as it is. The new entries get a `_bus` suffix and the car file names keep their current names. For the rear views I add a small `subjectRear` helper. It calls `carRear` for a car and `busRear` at 1.2 times the width for a coach, both in `kSubjectColour`, so the colour stops varying from clip to clip. The side view goes through `subjectSide`. Forking each scene into a separate car function and bus function would duplicate all the backgrounds, which is why I use the parameter instead.

The coach's extra size is where the work is. In `fog`, a coach at depth 0.95 with its tall back would cover the lit road and the fog-lamp pool. So the coach sits further ahead at depth 0.8, and its width is scaled by 0.8/0.95 so it keeps the perspective of where it stands. In `railway` the size already follows the depth `s`, so only the drawing call changes.

In `tunnel`, the fixed -70 to 590 range and the x > 110 switch assume the car's length. I derive a half-length from `subjectLength(subject)` relative to the car, 55 for a car. The travel then runs from -15 minus that half to 535 plus it, so a longer coach still enters and leaves the frame completely. The lamp condition becomes "front past the sign": x plus half greater than 165. The inside overlay starts when the front crosses 356, where the clip rectangle starts, instead of the fixed 300. For a car, half is 55, so the start and end points and the lamp switch come out at the same values as before. The overlay itself changes on purpose. A dark recoloured copy does not work through the generic subject path, so I redraw the subject at 0.55 opacity and the body fades while its lamps stay visible.

`schoolBus` goes out of the list and out of the file, and the header comment drops it. Other scene files are gaining the same subject parameter, so `subject.h` has to provide `Subject`, `kSubjectColour`, `subjectSide`, `subjectLength` and `paintAs`. That header still needs a look to confirm those signatures. Whatever builds the clip list or consumes the file names probably needs the three new `_bus.webm` names and must stop expecting `clip_school_bus.webm`.

A test should check that the car tunnel clip keeps its start and end x and its lamp switch point, and that the fog car stays at depth 0.95 with width 150. For the coach variants it should check that the vehicle is fully off-frame at t = 0 and t = 1 in the tunnel clip, and that the lamps come on exactly as the front passes 165. It should also check that `sceneClips` yields the seven expected file names and durations, with the 0.6 argument kept on both railway entries.